Readers can't mark verses while studying. They should be able to highlight passages in a chosen colour, attach notes, and undo the last mark. These tools belong in the Text menu and the text view's context menu. Marks must reappear whenever a chapter is shown.

Right now MainWindow::createControllers builds the plan, search, options and help controllers and stores them in WindowControllers. Nothing there holds verse highlights or notes. showChapter sets the page HTML and turns on the highlighter only when the page is an explanation, so the markup is lost every time a page is rendered. I want one new controller built alongside the others from the same m_context, so it shares state like the existing ones do. WindowLayout then pulls its highlight, colour, note and undo actions into the Text menu. The context menu gets the same entries minus undo.

The ordering in showChapter matters. Decoration has to run after setPageHtml, because the new HTML replaces whatever was on the page. It also has to be skipped for explanation pages, since those are not verse text and already use the highlighter. So I call decoratePage in the else branch. The controller must exist before WindowLayout::buildMenus reads c.study, so I construct it in createControllers. A test should pin down that saved highlights come back after navigating away and back, and that explanation pages get no decoration.